Asking the encoder for help or its version does not answer cleanly today. The "Velmora encoder (libavcodec …)" banner is always printed first, and the arguments are then treated as a normal run. The encoder should answer help and version requests with only that text on standard output and exit at once. This lets scripts and people read the answer without the banner getting in the way.

Today main sets up libav logging and prints the banner through say(1, …) before it even builds the argument vector. It then passes everything to parseCommandLine, which has no notion of a request addressed to the program itself. I want to check the arguments before the banner goes out. If they ask for help or version, I write only usageText() or versionText() to stdout and return. A parse-level flag would not work, because by then the banner has already been printed, so the check has to come first. I will put requestOf, usageText and versionText in a small Usage unit so the command-line parser stays focused on real runs.

The exit status needs care. A short fwrite or a failed fflush, for example from a closed pipe, should return 1 instead of 0. Logging setup still runs first, but nothing in this path logs. The new header has to be included, and the Usage source has to be added to the build. Tests should confirm three things: that a help or version request prints exactly the text with no banner line, that it exits 0, and that ordinary arguments still reach parseCommandLine with the banner printed. I still need to check how requestOf treats these words when they sit among ordinary arguments.